Several math3d source files each keep their own private copies of the basic C3DVector helpers: subtract, add, scale, cross product, normalize and length. The copies are identical, so they must be kept in sync by hand and can drift apart. I want a single shared definition that every geometry file uses, with results unchanged.

In this file an anonymous namespace defines six inline helpers: Sub, Add, Mul, Cross, Unit and Length. Cross wraps CrossProduct, Unit wraps Normalize, and Length takes std::sqrt of SquaredLength. The overlap code carries its own Sub and Add with the same bodies. I move these into a shared VectorOps header under a v3 namespace. Each file then pulls in the names it needs with using-declarations, so the call sites stay unqualified and untouched. IsZero is used only here, so it stays local in the anonymous namespace, and so does the overlap file's Abs.

The shared versions must have exactly the same semantics, taking const references and returning by value, so behaviour doesn't move. I should check that no file still has a local Sub or Add that would clash with the using-declarations, and that <cmath> is still included where std::sqrt and std::fabs are used. A small test of the v3 functions against known vectors, including Unit on a non-zero input and Length, would pin this down.